In the tests for the `tidysign` tool, several tests set up the signer the same way. Each one makes a certificate named "Vistrel Viewer Team" from a key and writes it as cert.pem, then writes the key as key.pem, into the test's temporary directory. Those three lines are copied into every such test. Keeping them in sync is tedious, and it is easy to drift if the signer's name or file layout changes. I want that setup written once and shared, with every test behaving exactly as it does today.

Right now three tests each build the same signer inline: SignsVerifiesAndSaysPlainlyWhatIsWrong, WithSourceDateEpochTheSameKeySignsTheSameBytesAtThatTime, and SigningFollowsALinkToItsFileRefusesDevicesAndShowsNamesEscaped. Each calls MakeCert with Named("Vistrel Viewer Team") and its key, then writes the certificate to cert.pem and the key to key.pem in the TempDir. The only thing that differs is the key. Two tests use MakeKey and the reproducibility test uses MakeRsaKey. The local `certificate` is never used afterwards, only the files on disk. So the natural split is a small free function that takes the target directory and an EVP_PKEY* and writes both files. The caller keeps ownership of the key, because the tests still need it, and other_key stays separate in the first test.

I'll have the helper take a std::filesystem::path rather than the TempDir itself, and pass dir.path() at the call sites. That keeps it independent of the fixture type. Inside it, the Cert is a local whose lifetime ends after WritePem, which is fine since only the file matters afterwards. I'm not folding other.pem or the program file into it. Those belong to individual tests, and the helper should describe only "the signer's files as the tool takes them". A comment naming the two files and the subject makes that contract clear.

Edge cases are minimal. The file names and subject must stay byte-identical so later paths like (dir / "cert.pem") still resolve. Key ownership must stay with the test so the key is freed at the same point as before. Other tests in the file that build signers with different names or unusual certificates probably shouldn't use this helper, and I'd check them before converting anything else. No new test is needed. The existing tests passing unchanged is the check that this refactor keeps behaviour the same.